The package I/O test source no longer matches the project's formatting rules. Several lines run past the column limit. Small free functions such as the fixture reader, the view-line splitter and the `PrintTo` helper sit on one line, while the rest of the code now writes them out with a body block. This makes every formatter run produce unrelated churn, and reviews get noisy. I want this file, and the sources touched alongside it, to look exactly as the formatter produces them, with no change in behaviour or test content.

Several things in the test file today break the formatter's settings. `Fixture`, `ViewLines` and `PrintTo` are one-line free functions. The polyline in `RichPackage` and the `TLayoutCase` field list run well past the column limit. So does the range-for initialiser list in `OldLayoutFixtures`, and the expected `QStringList` in `ViewTextEdgeCases`. The rest of the project lets only member functions defined inside a class stay on one line. Free functions get a body on their own lines, and lines wrap at a narrower width. This file was probably written before those settings applied, or was never run through the formatter afterwards.

The fix is to run the formatter and take its output, not to wrap lines by hand. Hand edits would drift again the next time someone formats the file. Mixing layout with any real edit would also hide logic inside whitespace noise. So this change carries formatting only. The other sources in the same state get the same treatment in the same pass. These are the package writer with `AppendTextLine`, `BoolText`, `AppendValues` and the long `TValueLine` chains, the record helpers like `TLeadRec::Clear` and the micron/mil converters, the run-once test, and the `TInstanceServer` implementation. That way one formatter run afterwards leaves the tree untouched.

The points to watch are places where reflowing could plausibly alter meaning. Brace-initialised lists in range-for statements, such as the `TOldCase` list and the cut strings, must keep every element and its order. Only the line breaks move. The expected `QStringList` in `ViewTextEdgeCases` holds empty strings and short numeric strings. Those have to survive the rewrap exactly, or the test would compare against a different list. String literals are never split, so the expected `"VER 0.3"` text and the `"package/"` fixture prefix stay byte-identical. In `RichPackage` the polyline's point list moves to a continuation line without its values changing.

One output looks odd. In the writer's templated `operator<<`, the `requires` clause ends up on the same line as the declaration instead of on its own line. That is how the formatter handles it. I would rather accept it than fight the tool with per-line suppressions, because those tend to spread. The constraint itself, `std::is_enum_v<E>`, is untouched, so overload resolution is the same.

In-class member definitions, such as the short `TValueLine` operators and `Text()`, stay on one line, as the settings allow. So the result is not simply "expand everything". The multi-line constructor initialiser in `TInstanceServer` gets repacked to fill the width. Member order is unchanged, so initialisation order does not move.

No new test is needed, since nothing observable changes. What I want to confirm is that the existing package I/O, run-once and instance-server tests still build and pass without edits. Running the formatter in check mode over these files should then report nothing. If any expected-value list in a test came out different, that would be a real regression rather than layout, so I will read those rewrapped lists closely before I'm done.